The frontdesk help and usage-error text hard-codes "port 7800" as the default. The port the program actually uses comes from the shared front-desk port setting, so if that value changes, the help goes on advertising a stale port. Users then point tools at the wrong place. The printed default should always be the real one. It should be correct for both --help output and the usage text printed after a command-line mistake.

Right now UsageText is a plain const char string literal containing "defaults: host 127.0.0.1, port 7800, timeout 5000 ms". It is streamed as-is in two places: UsageError after the "frontdesk: reason" line, and the --help branch of main. The port number in it is a copy of kx::FrontDeskPort that nothing keeps in sync. I'll replace the literal 7800 with a %1 placeholder and add a comment saying what it stands for. A small helper then runs QString::fromLatin1(UsageText).arg(kx::FrontDeskPort), and both call sites use that helper. I could keep a const literal and build the string once by concatenating at compile time, but the constant is a number, and QString::arg handles the formatting simply. The rest of the text has no other % markers that arg could pick up by mistake. The lockserver usage text is becoming a function returning std::string at the same time, probably for the same kind of reason, so the two tools stay consistent.

Host and timeout stay hard-coded, and so does the 5000 ms default. It is worth checking whether those also have shared constants. A test should run --help and the usage-error path, then check that the defaults line shows the current kx::FrontDeskPort value and that no literal %1 remains. It should also check the exit codes: Success for help and Usage for errors.